Handlers written for our HTTP server still take the third-party library's request, response and data-sink types directly. The library therefore leaks into every handler, including the dashboard, the test fakes and the HTTP client tests. Handlers also see header fields the library inserts itself, such as the remote address and port, mixed in with what the client actually sent. Handlers should instead receive the server's own request and response types, carrying only the client's headers. Then the library stays confined to the server code and can be replaced later without touching every handler.

The client tests stand up two local servers and register many small handlers on their routers. There is the echo handler, the gated `/hold` and `/trickle` endpoints, the redirect chains, the large streaming body, the body-cap source, the ftp redirect and the gzip text source. Every one of them is typed against `httplib::Request`, `httplib::Response` and, for the chunked provider, `httplib::DataSink`. The server is moving to its own `corvel::http::ServerRequest` and `ServerResponse` types and converts to and from the library only inside the server file. Once the router's handler type takes those, these lambdas no longer fit it, so this file has to follow.

The change here is mechanical but broad. I replace each parameter type with the corvel equivalent and switch the `/trickle` sink parameter to `corvel::http::DataSink`. The bodies stay as they are. They call `set_content`, `set_redirect`, `set_chunked_content_provider`, `sink.write` and `sink.done`, and the echo function calls `has_header` and `get_header_value` on the request. The new types must offer those same members with the same meaning. The server's conversion code uses `get_header_value`, the chunked and sized providers, and a sink with write, done and writability. That looks right, but I still need to check that the request type exposes `has_header` and that `set_redirect` exists on the response.

I could keep the tests short with a local alias or a `using` inside the test file. The other callers, though (the download test, the dashboard handler, the fake Lumora server), spell out the full qualified names. Matching that keeps a grep for the old library type meaningful, which is the point of the move. So I write the names out even where it makes a few lines long.

There are a few edge cases to keep in mind. The `/trickle` handler relies on its content type being `application/octet-stream` so the server does not compress and hold back the first chunk. The server's conversion strips the Content-Type header and hands the type to the library's chunked provider call, so that behaviour should carry over unchanged, probably. The echo handler prints a fixed set of client headers, so the new filtering of the library's added address fields does not alter its output. The redirect handlers set absolute, relative, other-port, other-host and https targets. Those depend only on the status and Location the response carries, which the conversion copies across.

Beyond this file, every handler in the project has to move at the same time: the dashboard's `serveDashboard` and `dashboardHandler`, the download test's failing provider, and the fake Lumora server's `handle` and `send` with its endless and chunked providers. Anything else still including the library for handler types probably needs the same treatment. The server header itself no longer needs to pull in the library, since the server source now includes it directly.

For tests, the existing suite is the check. The redirect tests pin that status and Location survive the translation. The streaming test sends 3 MiB through `set_content` and compares every byte. The body-cap test covers sized content, `/trickle` covers a chunked provider that stalls mid-body, and the gzip test covers compression still being applied to text. A separate server-side test could also pin that handlers no longer see the library's added address fields among the request headers.